The test of the help copy covers only two ways a window can end: closed normally, or killed. When the help window is open, the program copies HELP.HTM into a folder under the runtime folder. A logout, a `kill`, or a `systemctl stop` ends the window with SIGTERM or SIGHUP instead. No test checks that the copy and its folder are gone after such an end, either with or without a session runtime folder. That case should be tested. A window that ends by a stop signal should leave nothing behind, just as a closed window does.

The test helper `scenario` starts the program in its home folder. For "help" it opens ヘルプ > ヘルプ and then either closes the window through `Command3_Click(1)` or, for "kill", raises SIGKILL before the close can run. The data table for `removed()` has rows for a session runtime folder and for no runtime folder. It pairs "close" with "kill" followed by a next window or batch run. `removed()` checks the exit status in two branches. After a kill it expects status -1, checks that the copy still matches the original, and checks that the next start succeeds. Otherwise it expects status 0. In every case it then checks that the copy no longer exists.

I want two more ends in `scenario`: "SIGTERM" and "SIGHUP". Each raises its signal at the same point as the kill, after the help click and before the close. The ordinary end never runs, so this models a logout or a service stop. Whether the copy then goes depends on the program's signal handling, which probably lives elsewhere and still needs a look. This test only pins the outcome. I'll also extend the comment above `scenario` to name the two new ends.

The status checks have to be reshaped. Any end other than "close" reports -1, so that check moves out of the kill branch and covers the signals too. The kill-only steps stay under `end == "kill"`: comparing the lingering copy's bytes and starting the next window or batch run. After a signal the copy should already be gone, so neither step applies. The former else branch narrows to `end == "close"` so it does not demand status 0 from a signalled run. The final `QVERIFY(!QFileInfo::exists(copy))` then covers all ends. The comment on `removed()` should say the copy goes with the window whether it is closed or ended by a stop signal.

For the data, I'll add rows in a loop over SIGTERM and SIGHUP. Each signal gets a row with the session's runtime folder and one without. The next-run column stays empty, since nothing needs to clean up after them. The test then pins down four things for both signals and both runtime setups: the copy was made under the runtime folder, the run reports -1, the copy is gone afterwards, and the rest of the check about what is touched holds.